Two problems in the main window. On desktops without a notification area, the window still hides itself shortly after start-up, leaving the user no way back to the program. During an optimisation, the status gauge's progress should be drawn on the next pass of the event loop, not inside the run.

Timer4Timer disables the timer, makes the tray icon visible and then always calls hide(). That assumes the tray icon can bring the window back. Where no notification area exists, the icon has nowhere to appear, so the hidden window is lost. I'll keep the icon call as is and make the hide conditional on TrayIcon1->TrayAvailable(). I won't skip the timer or the icon, because the rest of the start-up behaviour should stay unchanged. A test should check that without a tray the window stays visible after Timer4 fires.

RamRecovery1Progress updates StatusPanel2 through setValue. On a progress-bar base class, setValue can repaint the widget straight away. That puts a paint inside the recovery run, which only drains events once per filled block. Going through the gauge's own SetPosition should probably just record the position and leave the drawing to the loop. The test counts Paint events on StatusPanel2 with the window shown. It runs RecupRam and expects no paint during the run and a value of 100 afterwards. Once the loop runs again, it expects the last paint to show 100.